Recolouring a large picture through a chain of changes runs on a single thread, even when the machine has several cores to spare. Callers who apply a chain should be able to say how many threads a large picture may use, so that big images finish faster. Existing callers that pass nothing should keep working as before.

Right now ApplyChain assigns the input to the result, and for each change in the chain it resolves a picked source hue, calls ApplyChange into a fresh TPictureData and assigns that back as the running result. ApplyChange goes down to ReplaceHue, either directly when counting or through RecolourPicture, and the row loop there runs on one recolourer and one thread. ReplaceHue and RecolourPicture are being given a thread count, and ApplyChange is being given one too. ApplyChain is what callers actually use, though, so it also needs an unsigned threads parameter that it passes to every ApplyChange call. Its declaration should default it to 1 so current call sites and the single-threaded behaviour stay as they are.

I only forward the count. I don't split work at the chain level, because each step starts from the previous result, so the steps can't run in parallel. The parallel work belongs in the row bands inside ReplaceHue. There, small pictures still use one band and counts are summed across the bands. Tests should check that a chain run with several threads on a large picture gives the same pixels and the same per-change report counts as a run with threads set to 1, and that palette pictures stay palette pictures.